The canvas composites the whole object layer image over every repainted area, even where nothing has been drawn. That wastes work on a full-screen play window. The layer should track the area that holds ink, so repaints skip transparent parts. Clearing the layer should reset that area.

Right now Canvas::paintEvent fills each area of the update region with the background. It then draws the matching slice of the layer image, scaled by the device pixel ratio, whether or not anything was ever drawn there. Most of a play canvas is transparent, so much of that compositing does nothing. I want the ObjectLayer to keep a running union of the rects that drawObject returns, with clear() emptying it. paintEvent can then intersect each area with that union and skip any part that comes out empty. This is cheaper and more reliable than scanning the image for ink at paint time. Since the union only ever grows between clears, it may be larger than the pixels that are truly inked, but it should never be smaller.

The test should pin down four things. A fresh layer has no inked area. After two separate draws, the inked area equals the union of the two returned rects. The pixels actually found inked by the support helper, united with the layer's inked area, give back the layer's inked area, which shows the tracked area covers every inked pixel. After clear() the inked area is empty again.